The SQL engine code (the SQLite engine, lexer, dialect, table statistics and ODBC engine) lives under the "session" directory, and its error type is named after Oracle. That misplaces engine-level code and ties the exception to one vendor, even though ODBC connections throw it too. The code should sit in its own engine area with a vendor-neutral error type. Behaviour and messages must not change.

Today this file includes its own header and its siblings (OraError, OracleDialect, OracleTypes, SqlLexer, SqliteEngine) from "session/". In Analyze it throws OraError with "ORA-01490: invalid ANALYZE command" when ParseRequest fails and "ORA-00942: table or view does not exist" when the sqlite_master lookup finds no table. The engine code is being moved to its own place, so every include path here changes from "session/" to "engine/". The exception becomes EngineError, because the same type is thrown by the ODBC engine and for plain driver messages. I keep the Oracle-style message text exactly as it is, because callers and users probably match on those ORA numbers. Renaming only the type is cheaper and less risky than reworking what the errors mean.

The same mechanical edit has to be made everywhere. That covers SqliteEngine, SqlLexer, OracleDialect and OdbcEngine, the comments in the TableStatistics and SqlLexer headers, and the comment on raise(), the method that turns the connection's last error into an exception. The lexer test's includes need updating too. The build files, any catch sites in the session layer, and the old header itself still need a look so nothing refers to OraError or "session/" paths afterward. Tests should still pin down that ANALYZE of a missing table throws the new type with the ORA-00942 text, and that a malformed command gives ORA-01490.